When a picture fails to load or save, all the user sees is the bare result text, such as "Data Error.", with no hint of what actually went wrong. The message should be able to add a short plain-words reason after it, like "Data Error. (the file ends early)". Separately, anything a file carries besides its pixels (an embedded ICC profile, Exif data, a comment) is lost today. It should be kept, so a later save can carry it over and colours can be shown as the file intends.

Right now each reader and writer returns an integer result code, and the caller turns that code into fixed text. A reader that knows exactly why it gave up, for example because the file is truncated, has nowhere to put that knowledge. I'll give the context a string for the reason, displayed in parentheses after the result text, and a small `Refuse` helper that stores the reason and returns the code. That lets a failure site stay a single return statement instead of an assignment followed by a return. I'm keeping the integer code as the real result, so every existing caller and code comparison keeps working, and the reason stays empty whenever the code already says enough. Any codec that doesn't adopt `Refuse` yet simply reports as it does now.

Metadata goes into a nested `meta` struct holding the ICC profile bytes, Exif bytes (starting at the TIFF header), and the comment, with a `Clear()` method. Both the reason and the metadata have to be reset when a new open begins. Otherwise a stale reason, or the previous file's profile, would stick to the next picture. `OpenStep` clears both right after it sets the input name. The error display still needs to append the reason, and readers still need to fill `meta`. Tests should check that a failure sets the reason and returns the same code, that a following successful open leaves the reason empty, and that the metadata doesn't carry over from one file to the next.